The settings dialogs read the eBay account list straight from the settings object. They take no lock and leave no record that only the UI thread may do this. Now that the account finders are marked as requiring the settings lock, those reads would fail the thread-safety analysis. They need to be declared as UI-thread reads, so the analysis passes and a wrong thread is caught when the code runs.

The user settings page lists accounts by iterating m_settings->Accounts. SelectedAccount resolves the chosen entry through m_settings->FindAccount. Neither call holds lock #5. This works only because the dialog runs on the UI thread, and the UI thread is the only writer of the list. With FindAccount and GetDefaultAccount annotated REQUIRES(g_settingsLock), these direct uses no longer pass the thread-safety analysis. Taking AccountsLock around each read would be awkward. SelectedAccount hands back a live CEbayAccount pointer, which must outlive any scoped lock, so copying out with CopyFoundAccount does not fit a caller that goes on to edit or remove that record.

So I route both reads through ReadAccountsOnUiThread(). It runs CheckUiThreadRead at run time and returns a CUiAccounts view whose List() and FindAccount are exempt from the static analysis. The temporary view lasts only for the full expression, which fits: it is used within the call that makes it. The same conversion has to happen in the import/export code and in CUserDlg. A test should pin down that a read from outside the UI thread trips the check.